Brace group detection does needless work on patterns. Text with no `{` still goes through the full scan and setup. Text with many groups or alternatives grows its group and segment lists one element at a time. Pattern compilation sits on a hot path, so it should be cheaper in both cases without changing which groups are found.

Right now `find_brace_groups` always builds a `BraceLayout` and enters its loop, which calls `find_unescaped` to look for the next `{`. Most patterns have no braces at all. For those I can return the empty layout straight away when a plain `text.find('{')` finds nothing. That holds even with escapes: if no raw `{` exists, no unescaped one can exist either. When braces are present, `groups` and `segments` are filled by pushing one entry at a time. I want to reserve upper bounds up front. I count every `{` (escaped or not) for the groups, and every `{` plus every `,` for the segments. This over-counts escaped characters and commas outside groups. That is fine, because the reservation is an upper bound and not a size.

I prefer counting to guessing a fixed capacity, because two linear passes are cheap next to repeated reallocation. This needs `<algorithm>` for `std::count`. The early return must leave `over_cap` and every other field exactly as the loop would for brace-free text. I still need to check that against the loop's handling when `find_unescaped` returns npos. Tests should cover three cases. Brace-free text should give an empty layout. Text with only escaped braces should still find no groups. Results with many groups should stay the same, including when `over_cap` stops the scan.